Columns with a pd.ArrowDtype of integers, floats or booleans are currently handed to pandas for every figure, because only Arrow strings go through the fast engine. That makes profiling Arrow-backed numeric frames much slower than the same data in NumPy dtypes. These columns should be profiled by the engine as well. The results must still agree with pandas, including for Arrow floats that hold NaN or -0.0, which pandas counts apart from missing rows and from 0.0. Remembered results must never be reused for a column whose values have changed.

Today `prepare` treats any array with `_pa_array` as Arrow and calls `read_arrow_texts`, ignoring its result. Whatever that function does not take leaves `prepared.view` empty, so pandas computes all the figures. The fix is to fall through to a numeric reader when the text reader declines. That reader takes the dtype's `numpy_dtype`, accepts kinds i, u, b and f, and maps them through the existing `numeric_kind`. A chunked column becomes one array: either its single chunk or `combine_chunks`.

For most numbers I can read the Arrow values buffer in place with `numpy.frombuffer`. The offset has to be the array's `offset` times the itemsize, or a sliced array would start at the wrong row. Booleans are packed into bits and cannot be viewed directly, and an empty array or a missing values buffer gives nothing to view. In those cases I fill nulls and convert with `to_numpy`, which produces a copy. Missing rows come from `is_null` as a byte per row and are set as the mask only when `null_count` is positive. The values under a null are arbitrary buffer contents, so the mask has to keep the engine off them.

The subtle part is floats. In Arrow, NaN is a real value separate from null, and pandas' counts of an ArrowDtype column treat NaN and -0.0 as distinct values, while the engine probably folds them. I do not want to teach the engine two notions of equality. Instead I scan the unmasked rows once for NaN or a negative zero, using memcpy so strided or unaligned reads are fine. If I find either, I keep the engine's numeric figures but replace count, missing, unique and top with what `figures_from_pandas` gives. With NaN present, pandas' mean, var and std are NaN, so those are overwritten too. The extremes and quartiles already skip NaN on both sides. The overwrite happens in `figures_of_request` right after `figures_of`, on the same rows pandas would see.

Memoisation needs care. `buffers_key` names a column by the addresses in its view. That is only meaningful when those addresses belong to the column itself. A copy made for the engine, such as half floats widened to float32 or Arrow booleans, lives only for the call, and its address can be reused by an unrelated column later. So `buffers_key` should take the whole `Prepared` and return nothing for copies, which also corrects the existing half-float case. The Arrow mask is likewise a fresh NumPy array. I key it by the validity bitmap's address, `buffers[0]`, instead of the temporary. `profile_series` then calls the new signature and only looks for the numeric-figures variant when a key exists.

The rest of `Prepared` gains flags for copied data, the mask source, and whether counts come from pandas and sums are NaN. I add `<cstring>` for memcpy.

Tests should cover the following. Arrow int, uint, float and bool columns, with and without nulls, should match pandas' figures. So should a sliced array with a nonzero offset, a multi-chunk column, and an empty column. Float columns holding NaN should match pandas' count, unique and top, with mean, var and std reported as NaN. A column mixing 0.0 and -0.0 should report pandas' unique count. For the memo, profiling an Arrow boolean or half-float column and then a different column of the same shape must not return the first column's figures.